The HTML report is built as one complete in-memory string before it is staged to disk. For large traversal results this uses a lot of memory. The report should be streamed to the output as it is generated, with the same content and the same staging behaviour as now.

Right now StageResultFiles calls BuildHtmlReport(results, RunContext(a)), which returns the full HTML document. It then passes that to outputs.Stage along with *a.htmlPath. The whole report therefore exists in memory before anything is written. The coordinates and other outputs appear to go through Stage too, and Stage probably already has, or needs, an overload that takes a callback writing into a ByteSink. I will use that path. The report generator becomes WriteHtmlReport, which writes into a sink. At the call site a small lambda captures results and a and hands them to WriteHtmlReport.

The lambda has to be cheap to build even when htmlPath is unset. It should only run inside Stage. The early-return-on-failure rule stays the same. Other callers of BuildHtmlReport still need a look: either keep a thin wrapper that collects into a string, or move them over too. A test should check that the streamed output is byte-for-byte identical to the earlier string output, and that a Stage failure still makes StageResultFiles return false.